The `tessra project create`, `tessra project setup-key` and `tessra project rotate-key` subcommands are registered with help text and flags, but running any of them does nothing useful because the handlers are still placeholders. Users have no way from the CLI to create a project, mint write-only, read-only or admin setup keys, or rotate a compromised key. They should work as their help text promises. Each should talk to the API, print the new key with clear next-step instructions, and honour `--quiet` for scripting. Admin-token auth should come from `--admin-token` or `TESSRA_ADMIN_TOKEN`.

Today the three project subcommands are wired into the tree with `NotImplemented()` handlers. The flag set is already in place and binds into a shared `ProjectOptions`: `api-url`, an owned `admin-token` string on create, `readonly`/`admin`-style role flags and `quiet` on setup-key and rotate-key. So the work is writing the handlers and replacing the placeholders, in the same way login, logout, run and the secret commands are being given real handlers.

For `create`, there are no saved settings yet, because the project does not exist. So I do not go through the saved-settings URL resolution. I use `options.api_url` if it is set, and otherwise `config::kDefaultAPIURL`. The admin token comes from the owned flag value through `command.flags().StringValue("admin-token")`, which is why that handler needs the `Command&`. If the flag is empty I fall back to the `TESSRA_ADMIN_TOKEN` environment variable. A small `AdminToken` helper keeps that logic in one place for setup-key too. After `client::New(base_url, token).CreateProject(name)` succeeds, I print the project name, the admin setup key, a warning that it is shown only once, and a ready-to-paste `tessra login` line. That line includes `--api-url` with the resolved base URL, because nothing has been saved locally yet that would remember it.

For `setup-key`, I see two paths. If an admin token is available (from the flag bound into `options.admin_token` or from the environment), I build a client directly against `config::ResolveAPIURL(project, options.api_url)`. Otherwise I go through `newAuthedClient(project, options.api_url, "")`, so a device already logged in with an admin-role credential can mint keys. Holding the client in a `std::optional` lets both branches end up in one variable. The role is "admin" if `--admin`, otherwise "readonly" if `--readonly`, otherwise "writeonly". With quiet, only the key and a newline are printed. The default output differs by role. A write-only key is meant to be committed, so I show the `setupKey:` line for tessra.yaml. The other roles get the shown-only-once warning. I branch on `issued.Role` from the server response, not on the requested role, so the text reflects what was actually minted.

`rotate-key` always uses the authenticated device client. It prints either the bare key (with quiet) or a message that says the old key is revoked and gives a `tessra login` command with the new key. I leave `--api-url` out of that line because the device's saved settings probably already carry it.

Errors propagate through `TRY_ASSIGN` and the `Result` types, the same way the other command files do. Output goes through the `output.h` `Print` helper, and `shared::Quote` is used for project names so quoting is consistent across commands. The includes change accordingly: `not_implemented.h` goes away, and authclient, output, client, config, default_api_url, quote and `<cstdlib>` (for `getenv`) come in. The handlers capture `options` by reference, which is fine because the options object outlives the command tree.

A test should pin down the following. First, that create ignores TESSRA_API_URL and uses the default URL when `--api-url` is absent. Second, that the environment token is used only when the flag is empty. Third, that the role chosen depends on the flags, with admin taking precedence over readonly. Fourth, that `--quiet` prints exactly the key plus a newline. Fifth, that the write-only message includes the `setupKey:` line. And last, that setup-key falls back to device credentials when no admin token exists.